The fixture tests cover a JPEG with a few large metadata segments ahead of the frame header, which is thumbnailed. Nothing covers a file whose metadata pushes the frame header past the stretch of the file that the size check reads. Such a file should be refused by the check instead of being decoded blind or scanned without limit. A test should fix that outcome so it cannot silently regress.

Today `jpegWithLargeMetadata` builds a 40 × 30 JPEG and inserts exactly three APP1 segments right after the SOI marker. Each segment is the marker plus a 0xFFFF length (which counts its own two bytes) and 65,533 filler bytes, so each adds 65,537 bytes. That fits a realistic camera file, and the `JpegWithLargeMetadata` case expects `Outcome::thumbnailed`. The check that reads the frame header probably only looks at a bounded prefix of the file. A file with enough metadata in front of the SOF0 marker then puts the frame out of reach, and I want that pinned down as `refusedByCheck`. I won't write a second near-copy builder. I'll turn the existing one into `jpegWithMetadata(int segments)` and use `QByteArray::repeated` for the padding. The old case then becomes a lambda passing 3, keeps its name and outcome, and stays byte-for-byte the same fixture. The base image becomes `const` because nothing modifies it.

For the new `JpegFrameBeyondTheReadPrefix` case I'll use 257 segments, which is a little over 16.8 million bytes of metadata. I still need to compare that number with the prefix limit the check actually uses. The frame should land clearly past it, not right at the edge. If the check currently reads further, or returns something else when the marker is missing, it needs a look and maybe a fix so the file is refused rather than handed to the decoder. The test should assert only the refusal. The fixture is large, so it is built lazily inside the lambda like the others.